The index builder keeps its own private helper for appending 32-bit little-endian integers to a byte string, duplicating a writer the project probably already has elsewhere. I want the index writing to use the shared little-endian helper, so there is one place that defines how integers go into files, with the index format left byte-for-byte unchanged.

Today `build` writes the title listing through the file-local `put32`. For each listed page it writes the place, the page number and the title's byte length, then appends the UTF-8 title. The tail starts with `listedCount` followed by that listing. `put32` just runs `qToLittleEndian` into a four-byte buffer and appends it to a `std::string`. A generic `putLe<T>` helper that appends a little-endian value of type T to a `std::string` probably exists in a shared header. I still need to confirm it takes a `std::string&`, is reachable from this file's includes, and writes exactly sizeof(T) bytes, so the index layout does not change. Spelling the type as `putLe<quint32>` at each call keeps the width explicit, which matters because `*place` and the casts of `*no` and `title.size()` must still come out as four bytes. Relying on deduction could silently widen a field.

Nothing else in the file seems to use `put32`, so I drop it outright. The "Little-endian fields in the index file." comment can stay, since `stampBytes` below it still packs little-endian fields. A test should build an index over a small set of pages and check that the listing count, the per-entry fields and the titles read back at the same offsets as before.